A motion set can say whether its tracks paired across the last two samples. It can also write the records that paired. What it cannot do is answer, for one particular record, what its sampled fields were before and what they are now. Code that works on a single record, such as a motion rule looking at one entity, has no direct way to get that record's previous and current field values. It should be possible to ask the set for one track and one record address and get back both samples, or nothing when that record did not pair.

Today the motion set samples each track's records from guest memory on every `sample` call. It keeps the previous and current samples and reports `paired()` once there are two, and `forget()` clears that state. Writing then touches only records that pair: a slot pairs when it is still live, keeps its key and is the same incarnation. The others are counted. All of that is whole-set work. There is no per-record query, so a rule that needs one record's before and after values would have to repeat the pairing logic itself. That would drift from what the writer does.

I want a lookup, `pairedRecord(track, address)`, that returns an optional `psx::present::MotionRule::Samples`. The samples carry the record address and the previous and current sampled fields. The lookup should reuse exactly the pairing decision the writer already makes, rather than a second, looser check. A record the writer skips must also come back empty here. Returning an optional instead of a bool plus out-parameters keeps the "not paired" case explicit.

The edge cases the test should pin down:
- Before two samples exist, nothing pairs.
- A slot that vanished, changed its key or became a new incarnation yields nothing.
- An address inside a record but not at its start (slot(0)+4) yields nothing, so the match is exact on the record base.
- An address past a track's `count` yields nothing even if another track covers it. With the first track limited to four records, slot 4 belongs only to the second track.
- The same address asked of the wrong track yields nothing.
- A track index beyond the set's tracks yields nothing rather than faulting.
- For paired records, `previous` and `current` hold the sampled fields in order: {100, 4000} to {200, 100} for slot 0, and {7, 8} to {9, 10} for the second track's record.

The test builds two tracks, the second with `live` reset and a base at slot 4. It places five records per sample across two samples and checks the empty answer before each sample. It then runs a case table under `SCOPED_TRACE`. The test needs `<optional>` included. The `Samples` type in the motion rule header probably needs a look to confirm its field names (`record`, `previous`, `current`) and that `previous` and `current` are iterable ranges.